Reading the instruction counts that callgrind leaves behind is buried inside the routine that also launches the program under valgrind. Because of that, the logic has no test unless callgrind itself is run. That logic picks out the main thread's numbered dumps, orders them by number and stops at the first gap. It needs tests that run on ordinary files: dumps numbered past 9, a missing dump, another thread's dump lying beside them, and a dump with no total. A dump with no total should give an error, not a partial list of counts.

Today countSpans runs the program under callgrind. Once runToEnd succeeds, it loops n upward from 1 and opens callgrind.out.n-01 in the temporary folder, stopping at the first file it can't open. It parses each file with parseCallgrindTotal. If one file has no total, it returns an error naming the program and that file, but the counts gathered so far stay in the result. If no dump is found, it reports that the program never reached toFunction. Otherwise it sets ok. This file-reading half needs nothing from the process, yet the only way to exercise it is to run valgrind.

I'll move the loop into its own function, readSpans(folder), and declare it in the header so tests can call it with a plain directory. It builds paths with QDir instead of the temporary folder's filePath. Its contract is small. Counts come in dump order, up to the first missing file. ok is true exactly when there is at least one count. A dump without a total clears the counts and sets an error, "no total in" plus the file name. The program name is gone from that message because readSpans doesn't know it. The "never reached" message is specific to countSpans, so countSpans adds it itself: when readSpans returns not ok, with no counts and no error. I keep it out of readSpans deliberately, because an empty folder is a legitimate answer there.

Walking the numbers one by one is better than listing the directory and sorting the file names. A text sort puts 10 before 2. It would also pick up stray files such as another thread's -02 dumps. The counting loop avoids both problems and makes the first gap the natural end.

The test writes its dumps into a QTemporaryDir, keyed by number in a QMap. It always adds a decoy callgrind.out.1-02 holding a large summary, so a wrong suffix filter would show up. The cases are eleven dumps whose counts must come back in numeric order, a gap at 3 that cuts the list at two, an empty folder, a folder that starts at 2, and an empty second dump written as only an events line, which must give an error and no counts. In every case ok must equal "counts is non-empty", and whether the error is set must match the row's flag.